The board bring-up stops at level 9 today, and level 10 is reported as "not built yet". Level 10 has to run on a real board after level 9. It uses the isolated FPGA map from level 8, goes through the access ports and loads local RAM up to its end word. After it, the bring-up should stop at the next level that is not built. A reset to 10 should stop there. The tests for level 5/6 have to describe the new behaviour: the bring-up reaches 10, and level 11's failure undoes the disabled-error step.

The level 5/6 test expects the bring-up to reach 9. It matches the non-isolated writes exactly: level 6's writes, the disabled-error step, level 9's single data-then-address write on port 4 (0x248 then 0x244), and then the undo of the error step when level 10 reports not built. Once level 10 runs on the board, it is level 11 that fails. The undo still comes last, but level 10's access-port writes now fall between level 9's write and the undo. The refusal/unreadable test also checks reachedLevel for the not-built case, so that expectation moves from 9 to 10 as well.

I'd rather not list level 10's writes one by one. They come from loading local RAM across the access ports, so they are long and belong to the sequencer image rather than to level 6, which is what this test is about. So I'll check that the writes start with the exact known prefix ending at level 9's port-4 write. Then I'll require at least one write after that prefix and check that the last write is the undo. The size assertion has to be strictly greater, so that slicing the prefix stays in range and there is a write after the prefix for the undo to be. The power-monitor checks that follow stay as they are.

Other suites need the same bump from 9 to 10: Level3, the Tolvane add-device test and the isolated-levels test. The isolated one also should no longer expect the link log to hold only one entry. The bring-up plan tests should fake levels 1 through 10, and levels 10 and 12 should join the list of levels that need level 8's objects.